The Assimp-backed tests each carry their own hand-written recursive helper for finding a scene node by name, and the same code is duplicated in at least two test files. I'd like that duplication gone so the tests use the library's own lookup and stay shorter.

Right now this test file defines a local find_node that walks an aiNode tree depth-first. It compares each node's mName against a std::string and returns the first match. An identical copy lives in the saved-models test. Assimp's aiNode already offers FindNode, which does the same recursive name search from a given node. It returns a pointer to the match or nullptr. So the helpers only duplicate library behaviour. I'm dropping both copies and calling scene->mRootNode->FindNode directly rather than moving the helper into a shared test header. There is nothing the helper adds that the library lacks.

One detail matters here. FindNode takes a C string, so the "Bone#" + std::to_string(b) temporary needs .c_str(). That temporary lives until the end of the full expression, which covers the call. The existing assertions stay as they are: nullptr checks on the node, its parent's name prefix, and Root/Arm/Hand parent links. They already pin the behaviour down, so no new test is needed.